The cubic spline interface offers Akima, Bessel, Hyman, natural, Hermite and default cubics, but no local cubic that keeps monotone data monotone. Hyman needs the natural spline's global slopes, and Akima's rule bends flat runs and treats symmetric data unevenly. Users who fit measured or cumulative data need the standard alternatives: the Fritsch–Butland PCHIP, the modified Akima spline and Steffen's spline, in float and double. Hermite cubics should also accept each function's own first derivatives at every breakpoint, not only one shared set at the interior ones.

Today the header defines cubic kinds up to QRX_DF_CUBIC_HYMAN at 9, with Akima at 5 and Bessel at 4. It declares one construct kernel per kind and precision, from qrx_df_kernel_sDF…CubicSpline1D to the dDF variants. There are two internal-condition types. QRX_DF_IC_FIRST_DERIVATIVES gives Hermite cubics the first derivatives at the nx - 2 interior breakpoints. QRX_DF_IC_SECOND_DERIVATIVES does the same job for default cubics. The comment says both types are shared by all functions of a task. So a Hermite user who holds separate slopes for each function, or slopes at the end points, has no way to pass them.

I am adding three kinds as the next free codes: QRX_DF_CUBIC_PCHIP at 10, QRX_DF_CUBIC_MAKIMA at 11 and QRX_DF_CUBIC_STEFFEN at 12. Each gets an s and a d construct declaration next to the existing ones. The value 12 is also what the boundary bits 4|8 add up to, but kind codes and boundary bits are separate arguments, so the clash does no harm. All three compute each slope from the secants near its breakpoint, as Akima and Bessel do. That locality lets them share the local construction file, where runs of cells are built in parallel, and not the global Hyman path.

The modified Akima spline barely differs from Akima's rule. Each pair's weight grows by half the magnitude of its sum. Where both weights are zero, the fallback is zero rather than the plain mean. For that reason I am making the Akima kernel generic over a Modified flag and not writing a second kernel, and I am recommenting the old mean array as Akima's fallbacks. PCHIP and Steffen follow their own slope rules but use the same run buffers.

On boundaries, the comment should list the new kinds next to Akima and Bessel: each accepts kind 0, meaning its own end slopes, and 4|8 for given end first derivatives. The new internal-condition type is QRX_DF_IC_FUNCTION_FIRST_DERIVATIVES, value 4, chosen so the types stay distinct bits. It carries every function's first derivatives at all nx breakpoints, laid out the way the function values are. Since that already fixes the end slopes, I limit it to boundary-condition kind 0 and say so in the comment. The dispatcher and validation still need a look so they reject any other boundary kind with this type. I am rewriting the comment so it no longer claims that every type is shared by all functions.

Some edge cases need care. A pair of secants with opposite signs must give a zero slope in PCHIP and Steffen. Under the modified rule a flat pair must weigh nothing. With only two or three breakpoints the secants must be extended past the ends, as Akima's kernel already does. Steffen's limiter must keep each cell within its data. Cells built on either side of a run boundary must agree when work is split across threads.

Other pieces follow from the header. The C++ front end needs pchip, makima and steffen tag types, plus entries in the X-macro list for both precisions. Tests should check the new kinds with boundary kinds 0 and 12 against textbook references, over several partition hints, on long partitions that use the threaded paths, and confirm they reproduce degree-1 polynomials on three and nine points. A separate test should cover per-function Hermite derivatives with different slopes for each function, in both memory layouts.